The app tests cannot reach the modal dialog that a menu item opens. Triggering the entry-form items blocks inside the dialog's event loop, so a test cannot check what a loaded camp file shows. Tests need a shared way to open such a dialog, inspect or drive it, and close it again, and to tell when no dialog appears.

The support file currently has helpers for writing the sample league and reading file contents, but nothing for modal dialogs. A menu action such as the PTC, ITC or FA entry item probably runs its dialog with exec(), so trigger() does not return until the dialog closes. The new camp-limits tests need to look at the main window's lists while an entry form is open, and a plain trigger() call cannot do that. I'll queue a zero-delay single-shot QTimer before triggering. The timer fires inside the dialog's own event loop. There it takes QApplication::activeModalWidget(), casts it to QDialog, runs the caller's body on it, and then calls reject() if the body left the dialog visible, so trigger() can return. A shared helper is better than each test writing its own timer code.

If no dialog is active when the timer fires, the helper does nothing and returns false, so the test can report that no dialog came up instead of hanging. After trigger() returns I stop the timer, so it cannot fire later against some other widget. The header needs a forward declaration of QDialog and a documented prototype. The support file needs the QApplication, QDialog and QTimer includes. The camp-limits tests will use the helper to pin down that the lists and the limits label show the loaded limits once the form has loaded, and that refused limits change nothing.